"Edit This Tag" on an anchor or an image keeps only the attributes its dialog knows about. When the dialog's result goes back into the document, everything else that was in the original tag is lost, and so are the author's spacing, quoting and order. The image's NAME is not read into the dialog either, so an existing name can't be seen or kept. Editing should change only the values the dialog manages and leave the rest of the tag exactly as written. For that, the edit request has to carry the tag's own text.

Today ParseEditTag picks the kind from the tag's start, "<a " or "<img ", and passes the tag to ReadAttributes. That function walks the tag with a private AttributeReader class. For each attribute it reports only a name and an optional value, and it copies the first valued occurrence of each known field into the EditTagRequest. Once that is done the tag itself is gone. The request holds loose strings, so the image dialog can only build a fresh tag from them with BuildOpeningTag. Anything the dialog has no field for is dropped, and kImageFields has no "name" entry at all.

To rewrite the tag in place rather than rebuild it, the dialog side needs two things. It needs the original text, so I'll set edit_tag_text for both anchors and images. It also needs to know where each attribute sits inside that text. The reader already finds these boundaries while it scans and then throws them away. I'll turn it into a public ReadTagAttributes that returns a list of TagAttribute records. Each record holds the start of the name and the end past the name or past the value, closing quote included. It also holds the value without its quotes, where the value begins, and which quote surrounded it. The returned TagAttributes also carries an end position: past the last attribute read, or past the element's name when there are none. That is where a newly added attribute can go. FindAttribute gives the first attribute of a name, compared without regard to case, for both ReadAttributes and the rewriting code, probably RewriteOpeningTag, which BuildImageTag calls when it has an edited tag.

I could leave the class and add position getters to it. But the rewriting side wants the whole list at once, to replace some attributes and append the missing ones. A value type that is read once and searched by name is simpler than a cursor. SkipBlanks becomes a free function because both the scanner and nothing else need it, and the class goes away.

The scanning rules stay as they are: blanks and slashes between attributes, a bare name with no value, blanks around "=", double or single quotes, or an unquoted value up to a blank or ">". A quoted value with no closing quote still ends the scan, and nothing after it is read. I'll state that in the header comment, because it now also decides where the tag's list stops. There is one change in how lookups behave. FindAttribute returns the first attribute of a name even when that attribute is a bare name, and ReadAttributes then leaves the field empty. Before, a bare first occurrence was skipped and a later valued one filled the field. I accept this on purpose: the rewrite has to target one attribute, and filling the field from a different occurrence than the one being replaced would not match. Positions are offsets into the tag view and not into the document. Callers add the tag's start themselves.

Adding "name" to kImageFields matters beyond reading. The image dialog's BuildImageTag subspans kImageParts past the name when withName is false, so the field order and the part order probably need to agree. I need to look at that table.

Tests should pin down several things. The start, end and valueStart offsets and the quote character for double-quoted, single-quoted and unquoted values, with blanks around "=". A bare name with no value. The list's end for a tag with no attributes. An unclosed quote leaving out that attribute and every attribute after it. Case-insensitive lookup with the first occurrence winning. edit_tag_text set only for the "a" and "img" kinds. NAME read from an image. Then end to end: editing an image or anchor keeps an unknown attribute and its original spelling untouched.